A web view's navigation hook is currently asked about every navigation, sub-frames included. Refusing a host therefore also blocks the third-party frames that the single-page application needs in order to work. The hook should judge only top-level navigations, and sub-frames should load without asking. When a top-level navigation is refused, the page should stay where it was, with no error page. The hook should see the address the request actually ends up at after any redirects. Pages that load without a response, such as about: pages, must be judged too.

Today `on_decide_policy` passes every navigation-action decision to `decide_navigation`. That function parses the request URI and calls `hooks.navigation`, then uses or ignores the decision. WebKitGTK's navigation decisions carry no indication of which frame they are for, so the hook cannot tell an iframe from the top frame. A host list that refuses a payment or analytics frame therefore breaks the page. The public comment on `NavigationHook` even documents this: it is "asked for the top frame and for sub-frames alike". Response decisions are only used to turn unshowable main-frame responses into downloads.

I can't fix this at the navigation-action stage, because nothing there identifies the frame. The signals that do know the frame are the response decision and the load events. `webkit_response_policy_decision_is_main_frame_main_resource` separates the top frame's document from everything else. `load-changed` and `load-failed` only report the main frame. So I will move the judgement into `decide_response`. For a main-frame main resource, the hook is asked with `webkit_uri_response_get_uri`, which is the address after redirects. A refusal ignores the decision. An allowed response falls through to the existing mime/attachment logic. Sub-frame responses keep returning FALSE, so WebKit handles them as before. One consequence has to go into the `NavigationHook` documentation: by the time the hook answers, the refused target has already received the request.

Some top-level loads never reach a response decision. One case is a target that doesn't answer: DNS failure, connection refused and so on. If nothing judges it, WebKit shows its error page for a host the hook would have refused. So in `load-failed` I ask the hook for provisional failures, and returning TRUE when it refuses suppresses the error page and leaves the old page. The other case is about: pages, which commit without any response. For those I judge at `WEBKIT_LOAD_COMMITTED`. If the hook refuses, I go back when there is history and otherwise stop loading. In that case the page has already replaced the previous one and can only be undone.

To avoid asking twice per load, I keep a small per-view state with a `judged` flag. It lives in object data on the view and is freed with it. The flag resets on `WEBKIT_LOAD_STARTED`, and whichever of response, failure or commit comes first sets it. `load-failed` also fires for loads I end myself: an ignored response produces a policy-domain error, and stopping produces a cancelled network error. Those must be skipped, along with failures at commit or finish time, which are not provisional. The hook may close the very window it is judging, so I copy the `std::function` before calling it, as `on_create` already does. I'll move that comment into the shared helper `hook_allows`, which returns false for an unparsable address. If no navigation hook is set, none of this runs and the code returns early.

Besides connecting `load-changed` and `load-failed` in `connect_navigation`, the `NavigationHook` comment in the public header has to describe the new timing: top-level only, asked at the response with the redirected address, and about: pages asked once shown and then left. The downloads side probably needs a look as well, since a refused main-frame response no longer becomes a download, while sub-frame attachments still go through WebKit.

Tests should cover several cases. A page whose iframe points at a host the hook refuses should still load that iframe. A refused top-level link should leave the current page and address unchanged, with no error page. A redirect should be judged on its final address. A refused unreachable host should show nothing new. A refused about:blank navigation should return to the previous page. The hook should be called once per top-level load.